The platform's emulated registry can read values and report whether a key exists, but it cannot tell a caller which subkeys a key has. Code that needs to walk a key's children, such as enumerating registered classes or drivers, has no way to do it. Callers need the direct child names of a key, with missing keys yielding an empty list. Under HKEY_CLASSES_ROOT, the user's and the machine's entries should appear together, each name once.

Today the public registry API has RegistryGetString and RegistryKeyExists, each going through Guarded and Resolve against one stored hive. Enumeration doesn't fit Resolve, because Resolve picks a single hive, while HKEY_CLASSES_ROOT is a merged view of CurrentUser and LocalMachine. So I'll add a listing function. For ClassesRoot it maps the key with ClassesPath, then loads both stored hives in turn, user first. Otherwise it loads just the requested hive. The hive class gets a SubkeyNames helper. It range-scans its case-folded key map from the key's prefix and keeps only entries with no further backslash, returning the spelling they were written with.

For the merge I dedupe on FoldCase in a set, so the user's spelling wins and the order stays user-then-machine. I validate the path with IsValidKeyPath, reject a null output with E_POINTER, and clear the output first. An empty path should list the top-level keys.

Tests should pin down several things:
- only direct children are listed, not grandchildren;
- a missing key gives S_OK with no names;
- original casing is kept;
- a name present in both hives appears once under ClassesRoot, with the user's spelling.